The dialog tests drive their dialogs through a scripted agent, and setting one up takes three separate pieces: declare a ScriptAgent, fill in its `steps` or `answers` fields, then install it with an AgentScope. Forgetting the scope leaves the agent inactive without any warning, and every test repeats the same boilerplate. The message-box test also relies on an `answers` list and a `boxCaptionsSeen` field built into that shared helper. The goal is one agent object that is created with its steps, takes effect at construction and goes away at the end of its scope. Tests that need special answers should be able to extend it locally.

Today each test in this file builds a usertest::ScriptAgent, assigns a vector of lambdas to `agent.steps`, and then constructs an AgentScope around the agent so the dialog machinery will consult it. The focus test, the escape test, the owner-disabled test and the screenshot test all do this. The "without an agent" test does it with an empty agent named `idle` to show that an agent with nothing to do is recorded as having given up. The separate scope object is the only thing that ties the agent's lifetime to its activity, and since it comes after the steps are assigned, the order of these lines matters in a way the reader cannot see.

I want a single test-side type, lvtest::StepAgent, that takes the step list in its constructor and installs itself for as long as it lives. The scripted lambdas are unchanged. Each test keeps its behaviour and only drops the two extra lines. Because installation now happens at construction, the steps have to be ready at that point. Every test here already captures its locals by reference, such as `focusIds`, `focusAtStart`, `owner` and `written`, so declaring those before the agent is enough. In the owner test, `owner` is created first and the lambda reads it later, so the order works.

I could have kept ScriptAgent and merely hidden AgentScope inside it. But the message-box test needs a different answering policy, and a plain steps-only base with an overridable AnswerMessageBox lets that test define its own small subclass. That is cleaner than a shared helper carrying an `answers` vector and a `boxCaptionsSeen` field that only one test uses. So the helper stays small and the special cases live beside the tests that need them.

There are edge cases to check. The empty-steps case in the abandonment test, `StepAgent idle({})`, must still count as an agent that gives up, so `Run(t3)` returns -1 and one abandoned dialog is recorded. The timer test in the message tests also uses an empty StepAgent only to have an agent present while virtual time runs, and StepAgent probably needs to keep advancing time as the old agent did. Nested lifetimes matter too. The controls test declares `agent` and then `escape` in the same scope, so StepAgent has to restore whatever agent it replaced rather than clear the slot. Otherwise the second run would have no agent, or destruction order would leave a dangling pointer installed.

Other files need to change alongside this one. The controls, resource-dialog, records and message tests all switch from "agent.h" to "step_agent.h". The focus/input test includes <useragent.h> directly instead of "agent.h". Once nothing includes the old header, it can probably go. The `lvtest::WindowText` helper used by the records subclass must exist in the new header. In this file, <win/lvsurface.h> moves up beside the gtest include, which does not change behaviour.

The existing tests already pin down the behaviour that matters. Tab cycling must produce focus ids kFirst, kLast, kFirst, kLast and a return value of 42. Escape must give IDCANCEL with focus left alone. The owner must be disabled and the dialog active during the steps. An idle agent must be recorded as abandoned. If StepAgent failed to install itself, these would fall back to the no-agent result of -1 and fail visibly.